Some constants in the gds namespace have hand-aligned trailing comments, and the `lost` array in `Error::isConnectionLost` is wrapped by hand. The layout is not what the project's automatic formatter produces. Running the formatter should leave these lines unchanged, and behaviour must stay exactly the same.

In the gds namespace, `ioError`, `noDup` and `login` have their trailing comments pushed out with extra spaces so they line up in a column. The formatter probably puts a single space before each trailing comment, so every formatter run rewrites these lines. The `lost` array initializer in `Error::isConnectionLost` has a similar problem: its elements are wrapped by hand rather than laid out the way the formatter lays them out. I will not change the formatter configuration to keep the manual alignment. Matching the current output is simpler and avoids touching every other file.

This is whitespace only. The values 335544344, 335544349, 335544472 and the rest stay the same, and the set of codes checked in `isConnectionLost` does not change. No behavioural test applies. The check that matters is that a build still compiles and that running the formatter afterwards makes no further changes. Other files may need the same pass.